When the main window starts hidden in the tray, the skin's normal picture is still decoded and cut for every button during start-up. The background it comes from is forced to load at once as well. Only the hover, pressed, disabled and toggle pictures are put off today. The normal picture should also be decoded only when a button first paints it, so that a tray start decodes none of the full-window pictures until the window opens. When the window's background already holds the normal picture, that copy should still be reused rather than decoded a second time.

Today `MainPictures::dress` takes the normal picture as a `QPixmap`. When the caller passes a non-null picture, `dress` skips that file in its header check. It then ends by calling `decode(Normal, normal)`, so the normal picture is cut for every button before anything paints. The caller in the dialog also has to produce `background()` eagerly just to pass it in. The cost is therefore paid at start-up even when the window stays hidden. I'll change the parameter to a source, a `std::function<QPixmap()>`, and store it in `normal_`. `decode` loses its extra argument and calls the source only when the picture is `Normal` and a source is set. If the source returns a null pixmap, the file is read as for any other picture. Because the source is now lazy, I can't know in `dress` whether it will deliver a picture, so the header check runs for the normal file too.

The dialog passes a lambda returning `background()` only when the background file is the normal picture. It also probably needs to load its skin with deferred decoding, so the background itself isn't forced early. The header comment and the `dress` doc must describe the new behaviour. The tests should pin down that after `dress` nothing is decoded, Normal included. The first paint should decode Normal but not Hover. A given source should not be asked during `dress`, and should be asked exactly once even after repeated grabs, which `tried_` guarantees. Callers passing a null `QPixmap` become `{}`.